The statement-import test that asserts every line look-up goes through an index is weak today. It runs on a handful of rows, where SQLite may pick a scan that would never show on real data, or pick a good plan that would not hold up at scale. It also checks only the statements still open when the import ends, so any statement finalized during the run escapes the check. I want the test to run against a database the size a member really has, and to catch every statement that scanned a table or built an automatic index during the import, including ones already gone.

The test currently inserts a few rows into solicit and itemsol, runs the importer twice, and then walks sqlite3_next_stmt over the connection. For each live statement it expects SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_AUTOINDEX to be zero. There are two gaps. Statements that were finalized before that walk are never examined, so a one-off query that scanned a table slips through. And on near-empty tables the planner's choices, and whether a scan shows at all, say little about a member's real database.

The connection is gaining a per-handle tally, kept through Connection::scans() and resetScans(). Statements hand over their counters through keepScans before they are finalized, and scans() merges that tally with the statements still live. So the test should fill the database with test::fillRealisticVolume(c) before its own fixture rows. It then calls c.resetScans() just before building the importer, so that the bulk fill and the setup inserts do not count against the import. At the end it uses test::unexpectedScans(c) and expects an empty string, which gives a readable list of offending SQL when the check fails. I keep the EXPECT_GT(statements, 20) walk as a sanity check that the import really prepared many statements, but drop the per-statement expectations from it, since the tally now covers them. I should look at whether keepScans is actually called on every finalize path, the Statement RAII class included. Otherwise a finalized statement would still go unnoticed.

Two passes stay, so the second pass exercises the found-existing branches on a large database as well. The new include realistic_volume.h brings in the helpers. The test pins down that, after the reset, no statement run during either pass shows full-scan steps or automatic-index rows. No exceptions are passed to unexpectedScans here, unlike the list import test, which allows the store read.